When saving an analysis report fails, the status line at the bottom of the analysis page shows the full error text. Long messages, such as a missing folder or a server fault with details, can overflow the page layout or get cut off with no way to read the rest. The page should still say why the save failed, with the full message always readable, and an existing file at the target must stay untouched.

Today the view writes the whole failure message, "Could not save report: " plus the reason, straight into the status label's text. The test checks that text for the server fault, for the file "r.txt" in a folder that does not exist, and for the signed-out case ("Connect with your client key first."). Messages built from server responses or file paths have no upper length, so a plain label either stretches the layout or clips the text. I want the label to show a line that fits, and to keep the complete message in its tooltip so nothing is lost. I prefer that to wrapping or a dialog: wrapping lets the status area grow without limit, and a dialog interrupts a save the user may repeat.

In the view code, the status setter needs to store the full message as the tooltip and show only a shortened version of it. The shortening probably has to be recomputed when the label is resized. The test should pin the tooltip, not the shown text, because the shown form depends on the width. It should check the same two prefixes and the exact string as before, and it should still check that the earlier file at the target reads back unchanged after the server-fault and signed-out saves. Other tests that read statusLabel()->text() for long messages probably need the same switch, so I still need to look through them.